Expanding LZH data spends too much time pulling bits from the input. Every field read, even a single bit, goes through the byte source, and bytes arrive one call at a time. I want the LZH bit reader to get its input with much less per-bit overhead. The expanded output must stay bit-for-bit the same. The input must also behave exactly as it does now, including its running sum, unscrambling, buffer refills and the point at which end of input is detected, so that existing archives and checksums are unaffected.

Today `ReadBitField` calls `Refill` on every read. `Refill` keeps a 16-bit left-aligned `InBits` and, once `InBitCount` is 8 or less, fetches one byte with `Run.GetSourceByte()`, zeroing it when `EndOfInput` is set. Reads take 1 to 8 bits, so one byte is always enough, but it means a call into the run for roughly every byte and a check on every field. I'll widen `InBits` to 64 bits, still left-aligned, and only call `Refill` when `InBitCount <= 8`, the same point at which a byte is due now.

The catch is timing. A source refill or the moment `EndOfInput` gets set must not move, so I can't simply read ahead from the stream. The run gains `SourceBuffered()` and `TakeSourceBytes`. The latter does what repeated `GetSourceByte` calls do, summing and unscrambling, but only from bytes already sitting in the buffer. When end of input is not yet set and at least eight bytes are buffered, I take `(64 - InBitCount) / 8` bytes. With `InBitCount` at most 8, that is 7 or 8, so it never exceeds what is buffered or what the buffer word holds. Otherwise I fall back to the old single-byte path, so a byte that needs a refill, or that comes after end of input, is fetched exactly when it is due. Shifts stay in range: the result shift is `64 - n` with n from 1 to 8, and the fill shifts never go negative.

Tests should pin that `TakeSourceBytes` yields the same bytes, sums and key position as byte-by-byte reads, with and without a key. They should also check that LZH streams still expand identically, including short and truncated inputs that hit the zero-fill path.